The camera loop benchmark reports only absolute throughput, which swings with machine load and cannot say how much the camera costs on top of its EVT3 decoder. The timed region also includes work that is not the camera's: a copy of the scripted buffers, and a mutex lock plus wake-up on every event callback. I want the benchmark to report, alongside the absolute figures, the camera's rate relative to the decoder alone on the same buffers in the same run. That figure should hold up on a busy machine, so camera-overhead regressions show up reliably.

Right now each pass builds a fresh ScriptedCamera, applies the batching setting, and registers a callback. That callback takes a mutex, adds to `seen` and calls `notify_all` on every delivery. The main thread then calls `transfer().script(s.buffers)` and waits until `seen >= s.events`. Two costs that are not the camera's sit inside the timed region. The script is handed `s.buffers` as an lvalue, so probably the whole vector of buffers is copied while the clock runs. And the waiter is woken on every callback only to find the count still short. The lock and wake-ups are charged to the camera, and the extra context switches cost more on a loaded machine.

I am fixing both. I make the copy of the buffers while timing is paused and move it into `script`. The callback then touches `seen` only from the loop thread. It takes the lock just once, when `seen` reaches `s.events`, to set a `finished` flag and notify. The waiter's predicate becomes that flag. That way `seen` needs no lock, and the single hand-off still goes through the mutex, so no wake-up is lost.

The bigger need is a comparison figure. Elapsed time is the obvious measure, but it misleads on a shared core. The camera runs several threads and the decoder-only baseline runs one, so the scheduler gives the camera a larger share and elapsed time flatters it. So I take CPU time instead. The camera pass uses `CLOCK_PROCESS_CPUTIME_ID`, which covers all the process's threads with kernel time included. The decoder-alone run uses `CLOCK_THREAD_CPUTIME_ID` on the decoding thread. I read both through a small helper around `clock_gettime`. The ratio, decoder seconds over camera seconds summed across passes, goes out as a `vs_decoder` counter. A value of 1 means the camera adds nothing over decoding. Pinned to one core on a quiet machine the two kinds of time should agree, so I change the usage line in the header comment to a `taskset` run with repetitions, and I explain the choice of clock there.

For the baseline I build an EVT3Decoder at the scripted camera's width and height. Its event callback only counts, and its trigger callback does nothing. I feed it a copy of the stream's buffers made before its clock starts, in case `decode` works on them in place. `seen` goes through `DoNotOptimize` so the counting is not dropped. I run the baseline during the paused section after each camera pass, so the two alternate pass by pass. Drift in machine state then hits both sides evenly instead of skewing whichever ran first.

One edge case is a zero camera time, where the counter falls back to 0 instead of dividing by zero. Process CPU time also includes whatever other threads the process has, such as the benchmark library's own. That cost lands on the camera side and makes the ratio slightly pessimistic, which I prefer to the reverse. Bytes and items processed are still reported as before. I also shorten the local `camera` to `cam`, which has no effect on behaviour.

There is no pass/fail test here. What matters is that `vs_decoder` appears and stays stable across repetitions. Correctness of what the decoder delivers, including the vector mask expansion it now uses, is pinned down by the decoder's own tests against the reference decoder. This benchmark only needs to show whether the camera loop keeps pace with that decoder.